When a picture-shaped button (shape 7) is pressed, its image moves by a pixel, but the strip it leaves at the right and bottom edges is not checked to come back as the button face. The pressed look should leave clean face there, and the tests should prove it.

The test sets a bitmap picture and shape 7, and expects the host to size to 80 by 40. It then checks the back buffer raised and pressed. Raised, it checks blue at 1,1, red at 79,20 and yellow at 40,39. Pressed, it checks red at 78,20 and yellow at 78,38, but never looks at column 79 or row 39. So the spot where the image moves away from is untested, and stale image pixels there would pass.

I am changing the expectations so the picture's own edges are pinned in both states. Raised, blue sits at 78,20 beside red at 79,20. Pressed, red is at 78,20 and yellow at 40,38. The vacated 79,20 and 40,39 must read "face". I also move the corner probe from 1,1 to 5,5, inside the image, because the very corner is probably not reliably picture colour. Related tests elsewhere, such as the degenerate-size loop, probably need a look too, since picture shapes may resize the window.